A restore copies a folder's files nearly one at a time: at most one file is prepared ahead while the current one is written. A folder holding many small compressed files restores slowly because the work pool's other threads sit idle. Within one folder, restore should keep as many files in flight as the pool has threads. The log must still list each file in the folder's order, each error must still belong to its own file, and a damaged file in the middle must not break the others or leave temporary files behind in the target folder.

Today TRestoreRun::PrepareAhead keeps a single prepared file in `ahead`, a unique pointer. It returns early if one already exists. Otherwise it finds the next selected file and prepares it, but only when that file goes to the same folder and is not an encrypted file without a password. RestoreOneFile takes that prepared job when its index matches and discards it otherwise. So at most two files of a folder are ever in progress, whatever the pool size.

I want `ahead` to become a queue of prepared jobs, and I will fill it up to TWorkPool::ForCallingThread().Threads() entries. Each prepared worker is handed to supervision.StartAhead so it runs on the pool. I keep the two rules that stop the row: a different folder, since a new folder is made in its turn and may log, and an encrypted file with no password. One more rule is needed. If the last job's worker did not start, because it must wait for its turn (it is not brief, or it is encrypted), the row ends there. Preparing past it would pile up temporaries for no gain. RestoreOneFile then pops from the front when the front job's index matches, so files are finished, named and logged strictly in list order while the copying itself happens side by side.

Discarding gets harder. A worker that is running ahead holds its temporary, so DiscardPrepared must call Cancel on it before resetting it. Resetting probably waits for a started worker. The CopyThread test should confirm that a worker dropped without waiting is waited for, and that a worker cancelled on the pool ends as errTerminated. DiscardAhead empties the queue from the back, so temporaries are removed in reverse of the order they were made. I considered a parallel loop with no ordering. I rejected it because the log and the error attribution must follow the folder's order, and the existing front-to-back consumption gives me that cheaply.

Edge cases: a damaged compressed file whose header is sound only fails inside its worker. That error must surface in its own turn and must not cancel or corrupt the files prepared after it. A failure also must not leave `.tessaro-` temporaries in the destination. Folder boundaries still cut the row, and the CreatedFolders behaviour should be unchanged.

The test backs up 60 compressed files in one folder and flips a byte in the middle of f31's gzip body. It then restores with a clone destination. It expects RestoreFailed and checks that the logged target lines match the name-sorted order of the backup folder, with the damaged file appearing as a "    *** " error line at its place. Every other file must match its source byte for byte, f31.txt must not exist, and no temporaries may be left in the destination.